Every place that loads a document into a rich view has to remember to put the caret back at the start. If it forgets, Qt shows the caret's spot on first show, which is the end after formatting, and a tall document opens scrolled down. Views should open at their top without each caller having to remember this.

Today each caller, including LoadCaseStudyText in both its branches, the case study page loader and the picture view's answer builder, calls Format, then moveCursor(QTextCursor::Start), then ScrollToBegin. The comment in the picture frame gives the reason. Formatting leaves the caret at the end, and on the view's first show Qt scrolls to wherever the caret is. The fix is copied into every caller, so any new caller that leaves it out gets the bug back. I want TRichView to reset the caret itself when it lays out a document from item 0, in ShowDocumentFrom after PlaceControls. Then these callers can drop their moveCursor lines and keep only ScrollToBegin.

Setting the caret also scrolls it into view, and the viewport may not be laid out yet at that point. So the reset must save VScrollPos and HScrollPos and restore them afterwards. Otherwise re-formatting a view the user has scrolled would make it jump. When formatting starts from a later item, the caret should stay where it is. A test should format a tall document, show the view, and check that it opens at scroll position 0 with the caret at the start. It should also check that re-formatting keeps the current scroll position.